The image loader reports a TGA with a width or height of 0 only through a row-limit assertion about height, which reads as if the picture were too large. It also quietly cuts a run-length packet that runs past the end of the picture instead of treating the file as corrupted. The decode-ahead thread has no name of its own, so it is hard to find in a thread list. When the system refuses that thread, the prefetch may keep trying on every picture. A zero-sized TGA should be reported as having no pixels. Overrunning packets should count as corruption. The thread should be named, and a refused start should be tried only once.

The zero-sized TGA case today is pinned only for a 5 by 0 header, and what it catches is the assertion "1 <= height && height <= MAX_ROWS". That check mixes "nothing there" with "more than we take". A player or modder who gets it would look for an oversized picture. I want the loader to test for a zero dimension first, with its own assertion "width != 0 && height != 0". It should follow that with a line naming the file and saying it has no pixels because its width or height is 0. None of the wording about "larger than the game takes" should appear. The test should cover 0x0, 5x0 and 0x5, because a check written only for height, or only for width, would slip through. It should also pad the header with pixel bytes so that a short-file complaint cannot stand in for the real message.

For run-length TGAs the decoder currently clamps a packet to the pixels left in the picture. The file is still loaded, so a 3 by 1 picture with a repeat packet of 6 comes out as three copies. A packet that claims more pixels than the picture holds is a broken file, not a rounding matter. So I want overruns to fail as "file corrupted", just as a file that ends inside its packets already does. That must hold for repeat packets and raw packets alike. A raw packet of 6 with 18 bytes behind it is the tricky one, because the bytes are all present and only the count is wrong. Because of this, the existing 130 by 2 test, whose last repeat packet was 0xFF and relied on the cut, has to end on an exact-fit packet of 2 (0x81). The trailing packet that is never read must stay ignored, because a full picture stops decoding. I'll fold the four broken files into one table, so each reports its own path with "- file corrupted".

For the thread names I'd rather not have each subsystem call pthread directly. The shared thread starter already holds the refusal switch and the tell-once set. It becomes the natural place to name the thread as soon as it is created, before the caller can let it go. The decode thread becomes "marivel-decode". It fits the system's short name limit. Tests can read names from /proc/self/task through a small helper. The prefetch code still needs a look so that it calls the named starter. The test should count exactly one "marivel-decode" after Settle. Exactly one, not merely at least one, also catches a second decoder started by accident.

Refusal is told once already, but I suspect the prefetch calls the starter again on every Ask once the thread is missing. That costs a failed thread creation per picture per frame. The starter can count refusals, and the prefetch should remember that it asked and was refused, then stop asking. The disabled case, run in its own process, should ask for several names, repeated and not, over three rounds while threads are refused. It should see exactly one more refusal, and the picture should still load in place.

Counting is the right measure here. The "told once" log alone cannot tell one attempt from twelve, since the message is deduplicated by the starter itself.

The mixer's starter thread gets the same treatment under the name "marivel-tracks". Its test counts it the same way. I'll keep the comments on both tests naming their threads, so the names are written down next to what pins them.